The calculator's working can't yet be written out the same way everywhere. The command line, the calculator windows and the printed report each need it as plain text, grouped under each figure's name. Without one shared form, the three places will drift apart.

Today the header gives a Working its steps, each tagged with the figure it belongs to. It also gives Recompute and the Rand and Percent formatters. Nothing turns a list of steps into the text a person reads, so each caller would build its own. I want two things. The first is a grouping, StepsByFigure, that keeps runs of one figure together in order. The second is WorkingText built on top of that grouping, taking an optional indent for nesting. The grouping stays separate so the printed report's HTML can head a table per figure with the same runs. I group runs rather than collecting all steps per figure, because the working's order matters. A figure whose steps resume after another's is named again. The groups hold string_views and pointers into the caller's steps, so those steps must outlive the groups.

The test should pin down several things. A figure that resumes after another gets its name repeated. Steps from stepsOf("Tax") fall into a single group with the indent on every line. An empty working yields an empty string. The group count and pointers come out right. The calculator window and the report engine then take their text from this shared form.